Today function_Varnets(A, W, T) always replicates the edge pixels beyond the image border, and a NaN in a window simply sorts wherever the insertion sort happens to place it. Any fourth input is rejected with a nargin error. I'd like optional text options after T, matching what MATLAB users expect from medfilt2/ordfilt2 and padarray. The borders are 'replicate' (the default), 'symmetric', 'circular', 'zeros' and 'indexed'. The NaN rules are 'omitnan' and 'includenan'. Options should be case-insensitive and work in any order. Mistakes should give clear errors, including the common one of passing an option where W or T belongs.

The gateway checks every argument before it creates the output, and then hands raw buffers to the filter core. read_call accepts only 1 up to `slots` inputs, so a fourth argument fails with failure::nargin and the message "Expected 1 to 3 inputs". The three pellum paths call filter_single, filter_double and filter_logical with taps and threshold only. Those calls always run replicate borders and the walk NaN behaviour. The core now has overloads that take a filter_options with edge, pad_value and nans, so the gateway only has to parse the options and pass them through.

I'll drop the upper bound on nrhs and read everything from position `slots` onward as options. Options stay strictly after T. I won't try to guess whether a char in the W or T slot was meant as an option, because that would make the positional arguments ambiguous. Instead, require_real_numeric adds a hint whenever the offending class is mxCHAR_CLASS, pointing to function_Varnets(A, [], [], 'symmetric'). That way someone who writes (A, W, 'symmetric') still gets the existing orderClass error, but with the way out spelled out. The nargin message now lists the options form and fires only when there are no inputs.

Each option must be a 1-row char array. Anything else, such as a number after T, fails with a new failure::option identifier, "function_Varnets:option". The message gives the size and class and the full option list. I convert the text to lower-case ASCII in a fixed 24-byte buffer. mxGetElementSize may be 2, so I combine two bytes little-endian. Non-printable or non-ASCII codes become '?'. Text too long to fit is cut, and its last kept character is replaced with '~', so it can never match an option and the error still shows readable text. The lower-casing means "Mirror" is reported as 'mirror'.

Matching uses a small table of border names. 'zeros' and 'indexed' both map to border::constant, and 'indexed' carries a flag. 'omitnan' and 'includenan' set nan_rule::omit or include. I track one given name per category. Repeating the same option is harmless, but two different borders or two different NaN rules fail with a conflict message naming both. The conflict is found even when other options sit between them, as in 'zeros', 'omitnan', 'circular'. Unknown text reports its 1-based input position.

'indexed' depends on the image: it pads with 0 (false) for one-byte images and 1 otherwise. That decision needs call.image.kind, so read_options returns the flag and read_call sets pad_value after reading the image. Options are read after W and T, so a bad W or T is still reported first. All of this happens before any output exists, as the file's design requires. Finally, the three pellum paths pass call.options to the core.

The tests need a text() helper that builds a 1-by-n char array. The old "four inputs" case becomes "a number after T", which should now give the option error and mention the valid list. The other cases to pin down are an unknown mixed-case option, with its lower-cased echo and input number. Two borders separated by a NaN rule should give a conflict, and so should 'OmitNaN' with 'includenan', which checks case folding. An option in T's place should give orderClass with the hint text. Numeric tests of each border and NaN rule belong with the core rather than here.